When copying a data file fails because the destination folder is missing or is not a folder, the IoError today names the source file as its path. That sends users looking at the wrong place. The error should name the destination folder itself as its path, with a message that says what is wrong with it.

Right now copy_file checks that the source exists and is not a directory. It then skips the in-place case and calls fs::copy_file. When that call fails, the IoError gets the message "cannot copy to '<destination>'" and the source as its path. If the destination's parent folder is missing, the errno is probably ENOENT, which reads exactly like a missing source, and the path points at the source. So the real culprit is easy to miss. The copy never creates folders, so a missing or wrong-type parent is the caller's setup problem and should be reported as such.

Before copying, I'll look at destination.parent_path() with fs::status. If the status is not_found, I throw ENOENT ("the destination folder is missing"). If it is some other error, I report that the folder cannot be inspected. If it is not a directory, I throw ENOTDIR. Each of these carries the folder as the path, and the message names the source. An empty parent path is skipped. The not_found test comes before the ec check, because fs::status on a missing path can set ec as well. The general copy failure should also carry the destination, not the source, as its path. The header comment needs updating. The test should assert ENOENT and that e.path() equals the missing folder.